When the program runs an outside viewer, editor or print command, that child inherits the program's ignored break keys and blocked signals. Ctrl-C and a hang-up then do nothing to it. Outside programs should start with signals as they would from the shell.

Today runprogram and printjob both call posix_spawnp with a null attributes pointer. The child therefore keeps whatever ignored dispositions and mask this process has at that moment. Ignored dispositions survive exec, and so does the signal mask. Because this program ignores the break keys and sometimes blocks other signals while it renames, a viewer started from it can't be interrupted with Ctrl-C, and a hang-up doesn't reach it. I'll add one helper in the exec header that fills a posix_spawnattr_t. It resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU to default and sets an empty mask. Both spawn sites will use it and destroy the attributes afterwards. I'll leave out POSIX_SPAWN_SETPGROUP on purpose. The child has to stay in our process group, which is the one the terminal sends its key signals to.

The test should ignore several signals and block SIGTERM and SIGHUP in the parent. It then runs a script that copies /proc/self/status, once through runprogram and once through printjob via QVX_PRINTER. It checks that SigIgn has none of the wanted bits and that SigBlk is zero, and restores the parent's state at the end.